Some test and tool code doesn't match the project's formatter style. One example is the braced key list in the settings-store model-options test, which is wrapped by hand. Reformat it to what the formatter produces so format checks pass and later diffs carry no whitespace noise, with behaviour left as it is.

In TestSettingsStore::modelOptions the range-for over the option keys breaks the line right after the colon. It then puts the whole initializer list on indented continuation lines. The formatter instead wants the list to start on the `for` line and wrap with its elements aligned under the first element after the opening brace. The keys are PriceModel, WinProbability, PairPayoutRate, DiscountLambda2, DiscountLambda3, CsvEncoding and ShowPlacePrice. They and the QVERIFY2 body stay exactly as they are, so the test still checks that none of those keys reach the fresh file and that DetectVal=5 does.

Other files need the same treatment: the placeChances_data row, the placeHeads list in runShow, and the numbers array and width check in the main-window test. This is whitespace and line-break work only, so I won't rename or restructure anything. The right check is that the formatter reports no difference and the existing tests still pass unchanged. A new test is not needed.